The click-latency benchmark reports how long clicks on the console's clear button take with polling off and with polling on, but it has no yardstick. With no reference we cannot tell how much of a click's delay comes from our program and how much from the display server and the machine. We want a third figure for the same clicks on a plain Qt window with just a button and a text box and none of our code. It should be reported next to the other two and measured under the same load, so the three figures can be compared fairly.

Today `ClickLatencyTcp` calls `WorstOfRuns` twice, once with polling off and once with polling on. Each call runs `ClickDelays` kRuns times back to back, then stores the median of the worst delays, the largest of them, and the median of the per-run medians in a `Worst` struct. The quiet run is meant to show "what the machine itself adds". It still goes through our configurator, though, so it mixes the program's own overhead with the display's and the machine's. There is no baseline of a bare Qt window with none of our code.

I want a yardstick: the same click script sent to a minimal Qt program, a button plus a text box, which I take to be built next to the bench as `bench_qt_click`. I find it by reading `/proc/self/exe` and looking in the same directory. I run it through `bench::RunStamped` in a temp dir with a 120 s timeout and read the stamped "6 title = " lines just as for the configurator. That means the helper program has to answer "press 6 3" and "print 6 title" with the same output format. I probably need to check that it does, and that the build installs it beside the bench. If it exits nonzero, I print its exit code and stderr and return an empty vector, which then fails the check on the number of clicks.

To reuse the script, I pull the click loop out into `Clicks()` and the stamp-to-delay conversion out into `DelaysOf()`. `ClickDelays` then becomes just the open, optional poll, clicks, and stop-poll sequence around those two.

The bigger structural choice is the ordering. Running all quiet runs, then all yardstick runs, then all polling runs would let a busy spell of the machine land on one series only and skew the comparison. I interleave instead: in each of the kRuns rounds I run one quiet, one yardstick and one polling run. `WorstOfRuns` owns the loop, so it doesn't fit. I turn `Worst` into an accumulator with an `add` method that takes one run's delays and read count. It returns false unless the run answered every click, that is, `d.size() + 1 == kClicks`. The median, largest and medianDelay values become methods computed from the stored vectors. `ClickLatencySerial` only has one series, so it gets its own small loop. The printf calls change from fields to method calls.

There are edge cases. Before, the rule that polling must produce reads applied only when polling was true. Now the callers check `reads == 0` for the polling runs themselves and pass 0 reads for the quiet and yardstick runs, so their counts stay meaningless but harmless. In the TCP loop the same `reads` variable is reused across the quiet and polling calls. That is fine because `ClickDelays` assigns it and doesn't add to it, and only on success. If a run fails its check, `ClickDelays` returns empty and leaves `reads` untouched, and `add` rejects the empty vector before `reads` matters. `on.reads / 3` still divides by three requests per read-all.

The new yardstick line reports median, worst, and largest with "(no target)" and names `Platform()`, since display behaviour depends on the platform. When checking this, I want to confirm that the yardstick yields exactly kClicks - 1 delays per run. I also want to confirm that all three series get kRuns entries, and that a missing or crashing helper makes the benchmark fail rather than print zeros.